The SIMD kernels are scattered. The coarse stage of feature training keeps its own scatter-accumulation kernel with a private SSE2/AVX2 switch. The discriminative trainer has its own distance kernel. Recognition uses a third set. Each picks its instruction set separately, so the choice is not made once. A test cannot run every version of a kernel against the others, and benchmarks can only say "avx2" or "baseline". I want all the vector kernels behind one per-processor selection. Every version must stay testable. Training statistics must stay identical across machines, as they are today.

Today this file builds the within-class and between-class scatter triangles itself. `AddOuterBlockWith<kLanes>` takes a block of `kOuterBlock` (32) samples and walks the packed triangle in tiles of `kRowTile` (4) rows by two vectors. It skips samples that are zero in every row of a tile and finishes corners and tails with the scalar `AddElement`. `AddOuterBlock` picks the four-lane build when `__builtin_cpu_supports("avx2")` says so, and only under GCC or Clang on x86-64. Otherwise it uses the two-lane build. Neither build uses fused multiply-add, so each element gets its products in sample order and both round alike. `PackedSize` and `PackedOffset` sit next to it, and `HTFeat_CoarseAllocMemory` sizes `sw` and `sb` with `PackedSize`.

The kernel itself is fine. The problem is that its instruction-set choice lives here, hidden in a file-static. The discriminative trainer and the recognizer make their own choices in their own ways. There is no single answer to "which kernels does this machine run", and no way to call the two-lane build on an AVX2 machine to check it against the wider one. So I move the kernel out to the shared arch layer and call it through the training kernel table, as `penrune::HA_TrainKernels().addOuterBlock`. The distance kernel in the trainer goes the same way, as `laneDistances`, and recognition uses the matching recognition table. A test can then ask for the table of any ISA the processor has.

I could leave the templates here and only expose the dispatch. That would still leave a second copy of the selection logic and the `DoubleVec` aliasing types in a training file. It would also keep the kernel out of reach of a per-ISA test. Moving the whole kernel keeps its numerical contract in one place: no contraction, and sample order kept per element.

`HTFeat_CoarseAddOuterProducts` still builds each block here. It pads to a full block with zero weights and the first row repeated, so the kernel always reads exactly that many pointers. The block size must therefore come from the arch layer, and `kOuterBlock` becomes `penrune::kHAOuterBlock` instead of a separate 32 that could drift. `kRowPad` is only the layout of this file's sample rows, so it stays local. The allocation switches to `penrune::HA_PackedSize`. I still need to check that nothing else in the file, such as the packed-triangle walker below, relies on the local `PackedOffset` before I drop it. With the kernel gone, the file no longer needs `HT_FEAT_HAVE_AVX2_KERNEL`. Its vector-kernel comment should point at src/arch instead. The trainer's static_assert ties `HT_DISC_LANES` to `kHALanes` for the same reason.

The edge cases are the ones the kernel already handles, and they must survive the move. A dimension that is not a multiple of four ends in a partial tile handled entirely by the scalar path. Columns left over past the last full vector pair go through `AddElement`. Zero-weight padding samples must add exact zeros rather than be treated specially. Row pointers are only 8-byte aligned, so the vector types must keep `aligned(8)`.

A test should run `addOuterBlock` for every available ISA, with awkward dimensions: 1, 3, 4, 5, one below and one above a vector-pair multiple, and the full feature dimension. It should use rows with many zeros and random weights. Each result should be compared bit-for-bit against a plain loop that adds one sample's outer product at a time in sample order. That pins both the cross-ISA equality and the sample-order rounding the statistics depend on.